A double click on a chart's vertical line opens its properties dialog by hit-testing the line directly. It never goes through the pane's own press-and-select handling the way a real double click does. Double-click handling should be a pane concern of its own, apart from the object-properties code. It should treat the first press of the double click as a normal press that selects the vertical line in that pane, so the gesture behaves the same for every object.

Today ObjectDoubleClick lives with the properties code. It first asks the body's VertLines to hit-test the point and edits the first line it finds. Otherwise it looks through the pane's selection and then its objects. It sends candles and indicator lines to the series dialog and ignores trade lines. VertLinesMouseDown takes only the button, keys and coordinates, so a press on a vertical line cannot tie the line to the pane it happened in. I will move double-click dispatch into its own pane unit and have VertLinesMouseDown take the pane. HookBody then needs the pane too, to pass it on. The pane's DoubleClick hook will call the new handler. The properties header keeps EditObjectProperties, drops ObjectDoubleClick and points readers to the new unit. I am not keeping the special vertical-line shortcut inside the properties code, because that skips the selection the press should make.

The trade-line and series-item rules should probably carry over unchanged. I still need to confirm that in the new unit. Tests must copy the real gesture. The vertical-line dialog test sends VertLinesMouseDown with the pane before the double click and still expects "Vertical line properties". The bar test just calls the renamed entry point.